A game written only in Python, as a folder with a main.py, ignores the run's --seed. Scripts that draw from Python's own random module get different numbers on every launch, and again after every reload. A seeded run of such a game therefore cannot be replayed the way a seeded engine game can. Passing --seed should make Python's random draws repeat: on the first run of main.py and on each reload.

Today `GameScript::Run(folder)` builds the game module and calls its Python `start(game_folder)`. That function records the folder and the script path, and `run()` executes main.py as a fresh `__main__`. Nothing touches Python's `random` module, so any seed the engine received stays on the C++ side. I want `Run` to take an optional seed, with `std::nullopt` as the default so existing callers still compile. The launcher's callback gets `RunOptions` and forwards `options.seed` when `options.seeded` is set. In C++ I turn the seed into a Python int with `PyLong_FromUnsignedLong`, or into a new reference to None, and pass it to `start` with the "sO" format. I release that reference with `Py_XDECREF` whether the call happens or not, and skip the call if the conversion failed.

I seed inside `run()` rather than once in `start`. `reload()` runs main.py again, and a reload should replay the same draws, not continue the sequence. When no seed is given, `random` is left alone, so unseeded games behave as before. A test runs with seed 5, keeps `game.DRAW`, reloads, and checks two things: the draw matches across the reload, and it equals `random.Random(5).random()`.